When hallBoard runs as a systemd user service and applies an update on Linux, the installer it launches stays inside the service's control group. The program exits so the update can proceed, the service ends, and systemd kills everything still in that group. That includes the installer, which dies half-way and never starts the new program. The installer should survive the service's end and finish its work under systemd. Outside systemd, or where systemd-run is not available, launching should work as it does today.

Today `TLinuxSystem::LaunchInstaller` builds a fixed argv of "/bin/sh" and the script path before forking. The child then execs it detached, with chdir to "/" and the fds closed. Detaching from the parent process is not enough under systemd. The child still belongs to the service's cgroup, and when hallBoard exits the unit stops and the remaining processes are killed. The fix is to run the installer in a transient scope of its own via `systemd-run --user --scope --quiet --collect -- /bin/sh script`. `--collect` keeps the finished scope from lingering, and `--scope` keeps the exec synchronous, so the existing status pipe on fd 3 still reports exec failures.

I decide whether we are under a service from INVOCATION_ID, which systemd sets for service processes. An empty value counts as absent. If the variable is set but `g_find_program_in_path("systemd-run")` finds nothing, I fall back to the plain shell command rather than fail the update. I resolve systemd-run to its full path because `execv` does no PATH search. Everything is computed before fork, so the lookup and allocation happen in the parent and the child only touches `argv.data()`. I put the word list in a free function, `InstallerCommand`, that returns a vector of strings. `LaunchInstaller` turns that into a null-terminated vector of `char*`.

Keeping the command builder separate lets a test pin it down without forking anything. The test covers three cases. With INVOCATION_ID set and a fake executable systemd-run on PATH, the command is the full systemd-run form using that resolved path. Without INVOCATION_ID, it is just sh and the script. With INVOCATION_ID set but a PATH lacking systemd-run, it is again sh and the script. The script path contains a space to show it stays a single argument. The test must restore PATH and INVOCATION_ID afterwards and remove its temporary directory.